The window now remembers the operator's chosen language in the user's configuration folder. The UI tests must not read or overwrite a developer's real setting, and must not interfere with each other when ctest runs test processes in parallel. Each test process should get its own throwaway configuration area, cleaned up afterwards.

This test file builds a QApplication through TestApp() and drives the demo window. Since the window stores the operator's language under the configuration folder, which XDG_CONFIG_HOME probably decides, a test run would pick up the developer's own language and change it. That would make results depend on whoever runs the tests and would clobber their preference. Pointing XDG_CONFIG_HOME at a folder in the build tree fixes that. The folder comes from a KORVELT_TEST_CONFIG_HOME definition that the build still has to provide. One shared folder is not enough, because ctest runs test processes side by side and they would race on the same file. So I make a unique run-XXXXXX subfolder per process with mkdtemp.

The setup has to happen before the application or window reads anything. A namespace-scope object whose constructor calls setenv runs during static initialisation, ahead of TestApp(). Its destructor removes the folder with remove_all, using an error_code so teardown never throws. If mkdtemp fails, I fall back to the shared base folder and skip the cleanup. That still keeps the tests away from the developer's folder. A test should then confirm that the language starts at its default and that a change made in one test does not leak into the user's configuration.